Some label templates in the library are accepted even though their labels cannot all fit side by side: the distance from one label to the next across or down is smaller than the label itself, so printed labels land on top of one another. A missing or negative pitch quietly becomes zero, which stacks every label in a row on the same spot. Such templates should be refused with a clear reason, like other unusable templates. Single-column or single-row sheets that need no pitch, and real sheets of touching labels measured slightly short, must still load.

Today readTemplate takes nx, ny, x0, y0, dx and dy from the layout. An unreadable dx or dy falls back to 0, and the comment I am about to write confirms that inches() gives no value for a negative length too. After reading, the only geometry checks are the kNoLayout test (counts below one, or a non-positive width or height) and fits(). fits() only asks whether the last label ends inside the paper. A pitch of zero or a pitch shorter than the label makes that test easier to pass, so overlapping grids get through and are handed on as usable.

I want a separate refusal with its own reason, a new message in the same style as kGridTooBig: "a pitch smaller than its label". First I change the fallback for an unreadable pitch from 0 to -1. That way "missing" stays distinct from "zero", and a negative value can never slip past. A single label across, or a single one down, needs no pitch in that direction. So after the layout checks I reset a negative pitch to 0 when across or down is 1. Then overlaps() flags a row whose pitchAcross is below width, or a column whose pitchDown is below height, but only when there is more than one label that way. I run it before fits(), so an overlapping grid is reported for what is actually wrong with it.

The hard edge is sheets of labels that touch. The library measures some of them a millimetre short; Avery L7160 and Hisago OP3015 are examples. An exact comparison would refuse real, working sheets. I allow a slack of a sixteenth of an inch, 0.0625, which covers a millimetre with room to spare. Each check keeps the why.isEmpty() guard, so an earlier reason such as several layouts still wins.

Tests should cover these cases. A multi-column template with dx under the label width is refused with the new reason, and likewise for dy with several rows. A template with dx missing or negative and nx above one is refused. One with nx of 1 and no dx loads, as does one with ny of 1 and no dy. A touching sheet whose pitch is a millimetre below the label size still loads. I should also check whether other code reads a zero pitch from these templates.